The main window has only two tabs today, Measure Noise and Setup, so there is no way to look at the spectrum of the captured signal. The intended tab order already lists Show Spectrum between Measure Device and Calibrate Noise Source. The Show Spectrum page exists but is not wired into the app. It should appear as the second tab, between Measure Noise and Setup. It should capture while it is active, offer its own help topic, and be torn down cleanly on exit without leaving its capture running.

QuillonApp keeps process-wide page pointers, g_setup and g_measure, which are declared extern in the app header. The constructor resets them. initInstance builds Setup from the engine and the settings store and Measure Noise from those and the shared values, then adds them to the sheet in tab order. exitInstance first detaches the pages so that removing one does not activate the next and start its capture. It then deletes Setup, closes the switch port, and deletes Measure Noise. The spectrum page is simply never created, so it never reaches the sheet.

I'm adding a third global, g_spectrum, following the same pattern. The other pages are reached the same way, and the help test wants to make the spectrum page active through that pointer, so a sheet-only lookup doesn't fit. It needs the engine and the shared values but not the store. I'll create it alongside the others in initInstance and add it between Measure Noise and Setup. The page ordering in the sheet is what sets the tab indices. On exit it has to be deleted explicitly, like the others, after detachPages and before Measure Noise. I'm putting it after Setup so the switch port still closes first, keeping the documented fixed order, and I'm updating the comment to name the new order. Deleting the spectrum page probably stops its capture and frees its FFT plan, so it must go before the engine does. The null check and reset keep a second exit from double-deleting it. The header also needs a forward declaration and the extern.

The app-shell test should now expect three tabs, with captions Measure Noise, Show Spectrum and Setup. Switching to Setup (index 2) stops capture, and returning to Measure Noise starts it again. Selecting Show Spectrum runs capture with a block length of one FFT size, 8192 frames of 2 bytes. The help test should show that making the spectrum page active gives the "show-spectrum" topic, and that its text mentions noise bandwidth.